The kept-pixels test's "the backdrop changed" step is no longer valid. One click on the backdrop button now lands on an animated hexagon backdrop whose fade-in changes the scene on every mouse event. The step should end on a backdrop that holds still, so the kept-scene check stays meaningful.

The SceneKeptPixelsTest runs a sequence of steps. Each step pairs a name with an action and a flag saying whether the kept scene and the layer over it should still set every pixel of the frame. "The backdrop changed" clicks global_button(4) once with kMouseLeft and expects false. The next step, "a row lit over the new backdrop", expects true. With hexagons as the first backdrop after one click, their fade-in redraws the scene at each mouse event. That later step would then see a changing scene rather than a kept one, so the test would probably fail, or pass only by timing.

The simplest fix is to click the button twice, cycling past hexagons to noise, which I take to be static. I prefer this to waiting out the fade or special-casing animation in the test, since it keeps the step deterministic. The false expectation still holds, because the backdrop really did change. A short comment should explain why there are two clicks. I should also check that the button's cycle order really is hexagons then noise, since that is inferred.